The system-menu test checks the menu's item captions one at a time, after asserting the item count. When the menu changes, a failure shows only a count mismatch or a single caption. The check should report the whole caption list at once, separator included, so a failure shows the full menu.

Today the test first asserts that `menu.items` holds 5 entries. It then compares captions at fixed indices and checks `isSeparator()` on item 3. If an item is added, removed or reordered, the ASSERT stops the test on the size alone, or each index reports a separate mismatch. Neither tells me what the menu actually holds. Gathering every item's caption into a vector of u16string and comparing it in one EXPECT_EQ prints both lists when they differ. That is the same compact style I am giving other tests: arrays, pixel vectors, and loops over pairs.

The catch is the separator. It has no caption of its own that I can name, so I rely on it carrying the caption "-". I need to confirm that in the menu item type, and leave a comment saying so. The expected list keeps the exact spacing of the Alt+Enter and Alt+F4 captions, and the checks on `at`, `atScreen` and `flags` stay as they are.